Several statements in this file run past the line width the rest of the project keeps. They are the one-line loop in draw_distance_boxes, its long teleport_box call for the third row, and the while condition in random_teleport. The rest of the codebase is being brought in line with the same column limit. These lines should be wrapped to match so that the formatting checker passes and later reviews are not cluttered with unrelated reflow. Behaviour must not change at all.

The file draws the teleport distance grid and handles random teleports. Three statements exceed the column limit. The first is the loop over i from 1 to 10 that puts the letter row at y 329–351, written on the same line as its for header. The second is the teleport_box call for the 381–403 row, whose last argument is the ternary choosing 56 * i + 9 for i == 1 and 56 * i + 17 otherwise. The third is the while condition in random_teleport, which walks `to` down while the floor is marked no_teleport or floor_bars_party forbids it. Other files are being rewrapped the same way. Examples are teleport_trap's similar while loop and long arithmetic assignments split after `-=`. So I follow the formatter's style here rather than inventing my own or adding braces.

The fix is purely a matter of layout. The first loop's body moves onto its own indented line, like the neighbouring loops already have. The long call breaks before the ternary, with the continuation aligned under the opening parenthesis. The `--to;` of the while loop drops to its own line. I keep every expression, argument order and bound untouched: the loop runs 1 to 10, the fourth row runs 1 to 9, and the stop condition is `to >= 1`. The loops have single-statement bodies, so unbraced line breaks change no control flow. No test needs to change. The existing suite passing plus a clean formatter check confirm the change.